Several test suites that need a live renderer on Mesa offscreen each spin up SDL video, a hidden OpenGL window, the asset manager and the renderer by hand in SetUp, then tear it all down in reverse. The rendered-asset test carries its own copy of this, and it points the asset root at the source tree itself. This duplicated setup should be shared, so a window size is the only thing a suite has to state, and startup and teardown stay identical everywhere.

Today RenderedAssetTest derives from ::testing::Test. Its SetUp initialises the SDL video subsystem, creates a hidden 320 by 240 OpenGL window, calls SetAssetRoot on the Assets directory under KORVEL_SOURCE_DIR, inits the AssetManager, and creates and inits the Renderer. After that it registers TextureAsset for ".dds" and ShaderAsset for ".hlsl" on its own AssetRegistry. TearDown destroys the Renderer and AssetManager, destroys the window and quits video. The renderer and renderer-resource tests carry almost the same code, with different sizes and with StartAssetManager/StopAssetManager in place of the manual asset calls. So I'm moving all of it into one class template, KorvelTest::RendererFixture, with the width and height as template parameters, and this file derives from RendererFixture<320, 240>.

SetUp still has to register the asset types, so it stays as an override that calls RendererFixture::SetUp() first. Because gtest ASSERTs only return from the current function, the override should probably check HasFatalFailure() after the base call before touching the registry. TearDown and myWindow go away, since the base class owns them. I also need to check that the fixture's asset-manager startup sets the same asset root this file used, because the renderer loads its built-in shaders through it. The existing texture and shader tests are the check that the shared setup behaves the same.